The history secret filter now catches a program's password in more places: behind any program that runs another, inside $( ), backticks or a quoted command line, and after a leading \ or !. It also leaves alone shell commands that only name SQL or Redis words, such as grep for a statement. The cmdhost end-to-end test of loading an older history.ndjson still uses only its own short lists of ordinary lines and secrets. It should cover the whole range, so that a start through the command host drops every such secret and keeps every ordinary line.

Today HistoryLoadDropsOnlyTheSecrets builds two local lists. The ordinary list has four lines: two package installs naming smbclient, an ls of its binaries, and smbclient's tar mode. The secrets list has typed Redis, SQL and MongoDB lines plus a few program forms such as net use and smbclient with a password. The test writes these into an older-format history file, starts cmdhost, and checks that history_list and the file keep only the ordinary commands and that history_add takes them again. The store-level tests now draw on shared tables in store/history_cases.h: kOrdinaryLines, a fixed array of views, and secret_lines(), which returns owned strings. Keeping a separate hand-picked list here would let the host path fall behind the filter's new cases.

I am replacing the ordinary list with a copy of history_cases::kOrdinaryLines. I keep the typed secrets the test already has and append every line from history_cases::secret_lines(). The ordinary lines go into a vector of std::string because the rest of the test builds JSON entries and compares strings. The secrets vector can no longer be const, since I push into it, and I move each returned string because secret_lines() hands back fresh strings. The existing local secrets stay in as extra cases. If any of them also appear in the table, the duplicate is probably harmless, since each secret should simply be dropped. That still needs a look against how the test counts what remains.

The test comment now names grep for SQL's words among the ordinary lines and the shared tables among the secrets. It also says history_add refuses the secrets. That is worth pinning: re-adding a secret through the host must fail, not only the load must drop it. The header include for history_cases is needed, and the test's build target probably needs the store test-support path visible.